Reading a record's integer fields is slower than it should be. Every number is copied into a token buffer and then handed to strtol, even though nearly all fields are plain decimal numbers. Large block files are read many times, so this cost adds up. Integer fields should read faster, and every value they return, including odd, malformed or overflowing input, must stay exactly as it is now.

Today nextLong calls nextToken to copy the next field into a local buffer of kTokenMax + 1 characters, then calls strtol on it. It fails only when nextToken fails or strtol consumes nothing. It also clears errno, but nothing reads errno afterwards, so that line and the cerrno include can go. I want a fast path that skips spaces and takes an optional sign. It then reads digits in place from r.pos and only accepts the number when at least one digit was read, there was no overflow past LONG_MAX, and the next character is a space, a newline or the end of the string. In that case it stores the value and advances r.pos past the digits. In every other case it falls back unchanged to the nextToken and strtol path. Anything unusual, like "12x", a tab, a lone sign or an overflow, then still gets strtol's clamping and handling. LONG_MIN also goes through strtol, which is fine.

Digits are only scanned while within kTokenMax characters of the start, so an over-long run also falls back. I still need to check that nextToken treats the same characters as separators, since the fast path decides where the field ends. A test should compare against strtol for plain values, signs, leading spaces, values at and past LONG_MAX, a trailing non-digit, and failure on non-numeric input. It should also check where the reader is left after each case.